The function that shrinks one of Qt's own dialogs to fit the screen and centres it on its owner is called FitOnScreen. That name hides half of what it does, and it reads as if it applied to our template-built forms too. I want it renamed to KeepQtDialogOnScreen, with every caller updated, including the file dialog prompt. The two copies of the "centre on the owner or on the screen" sum should become one, so forms and Qt dialogs cannot drift apart. Behaviour must not change.

Right now this file places windows in two ways. FormPlace handles template forms: when the template has WStyle::Centered, it centres the outer size on the owner's frame geometry, or on the available screen area when there is no owner. The event filter installed by FitOnScreen does the same sum again when the dialog is shown, and then passes the result through KeepOnScreen. Both copies take around.center() and subtract half the outer width and height, using integer division. Two copies of the same sum can drift apart, so I'll move it into one small helper in the anonymous namespace next to KeepOnScreen and call it from both places. The argument order and the rounding stay exactly as they are, so placement does not move by a pixel, even for odd sizes.

The rename is the part callers see. The header comment already says the function does three things: it shrinks the dialog to fit, it centres it on show, and it keeps all of it on the screen. It is only meant for dialogs Qt builds itself, not for forms placed by FormPlace. KeepQtDialogOnScreen says both of those things. I'll change the declaration and the definition, and update WFileDialog::Prompt. Any other callers of FitOnScreen probably exist and still need a search. A plain rename is better than keeping the old name as an alias, because an alias would keep the misleading name alive. I'll also update the file's top comment to mention dialogs and the owner's centre, and sort the includes while I'm in there.

Because behaviour should be identical, tests should pin the arithmetic. A centred form with an owner, and one without an owner, should land where they did before. A Qt dialog larger than the available area should still end up fully on screen after it is shown. Odd outer sizes should still round the same way.